Add Trait/From Text File fails when the file's encoding differs from the sample's. Codes that look the same are not found, and the user only gets a note about the mismatch. The import should match those codes in the sample's encoding and refuse a character the sample's encoding cannot hold. The report of codes not found should also let the user cancel without adding anything.

Today ImportTraitFromTextFile looks up each line's pedigree and individual codes as the file holds them. When the file's encoding differs from the sample's, a code that looks identical is not found. The unidentified-strings box then appends EncodingMismatchNote, built from notFoundEncoding and IndividualCodesEncoding, and offers only OK. A text value could also add a second code for a name the trait already has. I will convert every line from DetectTextEncoding(bytes) into SampleTextEncoding(doc) before parsing. This is better than a note, because the codes then simply match. The notFoundEncoding bookkeeping and the mismatch note go away.

If ConvertTextEncoding reports an unheld character, I name it with UnheldCharacterMessage, giving the 1-based line. I then return the new kUnheldCharacter result before anything is added. The box of codes not found becomes MB_OKCANCEL: OK adds the trait from the lines found, and anything else returns kCancelled. The header comment and the enum are updated to match. The binary-file report test must now expect two buttons, both on the screen. The import test should check that a file in the other encoding finds the sample's codes.